When the head pipeline finds no face in a photo, the cause reaches the log only as a fatal check failure. It should also be reported at ERROR level, with the check's text, so that a user or support can tell a broken network from a photo that simply has no face.

Today a photo without a face makes the pipeline stop with exit code 26, which this test names. The log carries an F line, "Check failed: !detectedLandmarks2d.empty() face is not found", and progress stops at 0.02. Someone reading logs at ERROR level sees nothing that explains why the face stage ended. A detector that failed to load and a photo with no face both look the same. I want the face stage's failure to be logged at ERROR with a "Face stage failed: " prefix followed by the original check message, so the real cause is kept and not replaced by a generic line.

The fatal check line should stay as it is, and so should the progress values and the folder and photo-file outcomes for each mode. The change probably belongs where the pipeline catches the face stage's failure before it maps it to 26. That code still needs a look. The test should pin both log lines, the ERROR line word for word with the check text after the prefix.